The autosave's hand-over of samples costs too much per sample. Every sample passed to `Append` becomes its own queued entry with its own allocation, made while holding the lock the committer also takes. When the window's periodic look hands over a whole stretch of recording at once, perhaps a thousand samples, that cost adds up on the GUI thread. Handing over many samples should cost little more than copying their values. A look that finds nothing new and passes an empty set of values should leave the file exactly as it was, and runs must still be saved with every sample in order.

Right now `queue_` is a vector of `Entry`, a variant of either a `StoredRun` header or a `std::vector<double>` holding one sample. `Append` copies the span into a fresh vector and queues it as its own entry, all under `mutex_`. `Commit` walks the entries. A header widens the sample table if it needs more columns, rebuilds `samples_`, inserts the run header and resets `rows_`. Each vector entry becomes one `samples_->Insert` with `rows_++`. An empty span is not special. It becomes an empty vector entry and then an Insert with no values that still takes a row number, which is probably a bogus row in the saved run.

The cost comes from giving every sample its own heap block and its own queue slot. What I want instead is a flat queue of batches. Each batch holds an optional header, a width (values per sample) and one contiguous `values` vector. `Append` extends the last batch when its width matches and opens a new one only when the width changes or the queue is empty. `BeginRun` opens a batch carrying the header, with width `columns.size() + 1`, so the samples that follow land in that same batch. Each sample in a stretch then costs one insert into an existing vector. I could have kept the variant and only reserved space, but the per-sample vector would stay. Putting the header in the batch also keeps the order of headers and samples without a second queue.

On the commit side, I move the header handling into its own `BeginRunInFile` so `Commit` reads simply. For each batch, it begins the run if there is a header, skips the batch if `samples_` is still null (samples before any run have nowhere to go, as before), and then inserts `width`-sized subspans while `at + width <= values.size()`. Because only appends of exactly the batch width go into it, the values always divide evenly. `Commit` can take the batches by const reference now. The header loses `<variant>`.

Edge cases. An empty `Append` returns before taking the lock and does not bump `handedOver_`. That is fine, since nothing needs committing, and it keeps zero-width batches out entirely. A width change in the middle of a run opens a headerless batch that keeps writing into the current run, matching the old per-entry behaviour. The committer's swap, `done_` and `taken` bookkeeping stay as they are.

For tests, the left-behind-recording test should call `Append({})` between the second `BeginRun` and its samples. The recovered runs must still hold exactly 3000 and 10 samples. The benchmarks should keep timing a single `Append`, and also time a whole look through `RecordingAutosave` handing over 13 and 1000 samples, reporting the worst look.